The command-line tests have grown wordier than what they check. Several usage-error cases carry arguments that have nothing to do with the refusal they expect, like an output option or a long placeholder value, and the wrapped table entries are hard to scan. Two tests on outputs each set up their own temporary folder and cover neighbouring ground: outputs naming one file, and early failures leaving outputs untouched. I want the cases trimmed to what each refusal needs, and the two output tests joined into one with a single explanation, with every check kept.

The usage-error table in UsageErrorsSayWhatTheOptionNeeds pairs a subcommand letter, an argument list and the expected message. Some entries carry extra arguments. "--ticks 5 --minutes 1" is followed by "--png p", and "--no-gl --markers" is also followed by "--png p", so the run is never "nothing to write". The window-id case uses the value "nothing". These extras force clang-format to split each entry over three lines. In RefusalsAreOneLineWithTheirStatus, the unknown options "--bogus" and "--frobnicate" do the same thing to their rows.

Dropping "--png p" changes what the cases prove. They then assert that the conflict between --ticks and --minutes, and the check that --markers needs GL, are reported even when there is also nothing to write. That holds only if those checks run before the "nothing to write" check. I believe they do, because the table already expects "--trace works with --no-gl only" from a run that gives no --png, but I still need to confirm the order in the option parser. If it is wrong, these rows will fail and show it. The shorter form is also the stronger test, because it pins down the order in which checks are applied and not just the messages. The window-id value and the unknown option names are arbitrary. Using "x" and "--x" keeps the exact quoting in the messages under test, "not 'x'" and "unknown option '--x'", and lets each row fit on one line.

The bigger cleanup is in the output tests. OutputsNamingOneFileAreRefusedUntouched and EarlyFailuresChangeNothingAndDashIsAStream each build a TempFolder and then state two sides of one rule. A refusal caused by conflicting outputs is one kind of failure before the first tick, and that kind of failure must leave every output alone. I want one test named EarlyFailuresChangeNothingAndDashIsAStream, with one comment that states the whole rule: outputs that are one file by name, symbolic link or hard link, or the starting picture, are refused before anything is touched; "-" means the standard stream for every path option, and a file named "-" is a file. This also matches the nearby test files, where the host tests for expose and resize become one loop over the drawing ways, and the habitat-file test stops repeating the one-pass pipe read that other tests already cover.

When merging, the two halves must not step on each other. The first half uses f and g in the shared folder. The second half uses p.ppm and notes.txt, so reusing one dir is fine. The local `r` from the "a new file by two names" check would clash in scope with later code, so I check that status inline and keep its failure message. I keep the /dev/null case as it is: a device takes any number of outputs, even when standard output is that same device.

No production code changes. The risk is only in the tests, from the shortened argument lists and the merged scope. I will build and run the whole CLI test suite, and I expect every existing expectation to hold with the new spellings.

In the end the tests should pin down these points. Each refusal message comes out unchanged for the minimal arguments that trigger it. The shortened unknown-option and window-id values still come back quoted exactly. Conflicting outputs still exit with status 2 and leave "old f" in place and g absent. Every check of the early-failure and dash behaviour from the old second test still runs in the merged test.